The resource manager can only load motion data and its definitions today. There is no way to ask it for a model's polygon data, a file's light parameters, a particle effect or a sound file. It also cannot give texture surfaces, whether plain, alpha-mapped or with inverted alpha. The polygon data and surfaces should be shared through the manager's caches, and ClearCaches should drop them. A quick polygon model built from a plain triangle list is also wanted, for tests and tools. The rendering and effect code needs one place that owns these loads and their caching.

At present the manager holds a motion-data cache, a surface cache, the archive, the decompressor and one critical section, m_lock. Its public loaders cover only motion data and the motion definition text. Everything else a scene needs has no entry point on the manager. That covers the .pol polygon data, light parameters, particle effects, .wav sounds and texture images. The gap is simply that these loaders were never written here, so callers would each end up opening files and caching on their own.

For polygon data I plan to follow the motion pattern. I'll add a CResourceCache<CPolyData> member, m_polyDataCache, with an accessor, and have GetPolyData key it by model name only. The merge flag stays out of the key, so the first load of a name decides which form is kept. I'll say that plainly in the comment rather than widen the key. Folding the flag into the key would change the meaning of a name that other code probably assumes. A short overload defaults merge to true. When the file is missing or does not build, nothing is cached, so a later retry can succeed. ApplyPolyDataDefinitionText mirrors the motion version. It adds the run-time definition and re-applies the extra data only if the model is already cached. It returns false when the text gives no tree or there is no run-time reader.

CreatePolyDataFromTriangles builds from a synthetic "POL" image rather than assembling CPolyData by hand. That way it goes through the same parser as real files, and MakeTrianglePolImage is static so a test can inspect those bytes directly. Positions come three per triangle with one colour per position. Mismatched counts give an empty result, and this object is never cached. Light parameters come back as a unique_ptr and are not cached either. The particle effect is a fresh shared_ptr per call. An effect with no definition simply has no emitters, and it is null only when a definition exists but fails to load.

Sounds go into a plain unordered_map guarded by m_lock. I hold the lock across the read, which is simple and stops two threads reading the same file twice. ClearCaches then has to clear the poly cache and the sound map, the map under the lock.

For textures, GetSurface, GetAlphaMappedSurface and GetInvertedAlphaSurface all go through the surface cache. Their keys are I, C + "/" + A with ":A" appended when inverted, and I + ":A". Each image is read from the loose file first, else from the archive entry name + ".qnt". A loose colour image with a missing loose alpha map is reported, as are colour and alpha images of different sizes, and missing or undecodable images are silent. The pixel helpers CopyColour, CopyAlpha and CopyInvertedAlpha are public so they can be tested directly. They fail on a size mismatch or a destination without colour, and the alpha steps touch byte 3 only. MakeReducedSurface handles the edge cases of the shift. A shift of 0 or less gives an empty result, each side is at least 1, and 31 or more gives 1 x 1, which keeps the shift itself in range. The header needs forward declarations for ISurface, CGameTextureCache and CParticleEffect, plus the lightparam and polydata includes.

Tests should pin down several behaviours. The merge flag must not split the cache. A failed load must leave nothing cached. ClearCaches must empty the sound map. The alpha-map keys must differ with and without inversion. Mismatched surface sizes must be rejected. Large shifts must clamp to 1 x 1. Fuzz seeds for polydata and texture pairs, and a particle-effect fuzz target, probably belong alongside.